The UI code still uses MFC-style class names, such as the C prefix and "Dlg" abbreviations, and these sit oddly in a Qt codebase. Rename the classes to plain descriptive names, for example a dialog-unit converter without the prefix, so the code reads consistently. The page layout test should keep compiling and passing after the rename.

The layout test builds its PageMetrics from CDialogUnits constructed on QApplication::font(). It also binds m.units to a const CDialogUnits& so it can compare the page rectangles against du.Rect values. The project is renaming some of its MFC-flavoured classes: CDialogUnits becomes DialogUnits, and CPBDialog, CPBListCtrl, CPortSearchDlg and CAboutDlg become descriptive names. The PageMetrics header now declares its units member and PanelFieldsSize with DialogUnits. The test has to follow, or it won't compile.

This is a pure rename. I keep the expected geometry exactly as it is: the list at du.Rect(2, 51, 220, 273), the panel frame at du.Rect(224, 0, 150, 324), and the metrics of 15, 2, 24. I'm not leaving a typedef alias in place of the old name, because that would keep the inconsistency alive. The test itself needs no new assertions, since the layout behaviour doesn't change. It should still pin down that the zero-growth layout matches the fixed template. I still need to check other tests and files for leftover CDialogUnits uses.